When a safe is saved, the safe file is replaced by a new one. If that new file cannot keep the old file's owner, group or ACL, the user is never told. Who may use the safe can then change silently. After such a save, the user should be told which part of the access was lost.

Today writeSafeFile encrypts the working copy into the safe file by atomic replacement and shows only the busy box. It shows no message. Because the new file replaces the old one, it may not end up with the old file's owner, group, ACL or other extended attributes. Nothing reports that. I add tellAccessChanged(Session&) next to showSaveFailed. After a write it shows one information box listing what could not be kept, and nothing when all was kept. The texts are AccessChanged plus one line each for OwnerNotKept, GroupNotKept, AccessListNotKept and AttributesNotKept. writeSafeFile's comment now names this as its one exception to showing no message.

A separate function, not a message buried inside writeSafeFile, lets a caller like createSafe place it after its own "file created" message. I still need to check the remaining writeSafeFile call sites and make sure the warning is not shown twice. Tests should pin down that a successful save that keeps everything shows nothing. They should also check that a lost group or ACL produces exactly the matching lines.